On the requisitions maintenance screens, filtering by code breaks for codes of four or more digits. After leaving the field, the search box shows the code with a thousands dot, such as "1.234". The filter then matches nothing. Searching by a code should find the requisition however the field displays the number.

Filtrar takes the "Codigo" path by calling edBuscaCodigo->text().trimmed().toInt(). That works for short codes like "2". Once the field is left, though, it shows a formatted value with a thousands dot. toInt() on a string like "1.234" fails and returns 0, so FiltrarCodigo gets 0 and the grid comes up empty. I will strip the text down to its digits before converting, using SomenteNumeros from uFuncoes, which I expect to return only the digit characters. This is sturdier than swapping trimmed() for a locale-aware parse. It does not depend on which separator the field uses, and whitespace goes away too. An empty field still ends up as 0, the same as today.

TfManutReqRequisitantes::Filtrar has the identical call with IdRequisitante and needs the same fix and include. The test should set a row's code to 1234, type "1234", filter, and expect exactly one row. It should then restore the code so the later assertions still hold.